The systemd unit that packaging ships for the scheduler engine can drift from the one `-install` writes, because only install knows how that unit is described. The packaged unit should match what install writes for the system manager, and it should never pick up the installer's environment or user.

Today `InstallUnit` builds the `CServiceUnitDescription` inline. It takes the description from `DisplayName` and the executable from the program path. It picks `WantedBy` from `UsesUserServiceManager()`, so the target depends on who runs the program: `default.target` for a user manager, `multi-user.target` for the system one. It then appends `QX_WINDIR` from the environment when set. Nothing outside install can get that description, so anything that produces the packaged unit probably has to duplicate it.

I'll move the description into a public const `UnitDescription(programPath, userManager)` that takes the manager explicitly and adds no environment. `InstallUnit` calls it with `UsesUserServiceManager()` and still adds `QX_WINDIR` itself. I won't expose `InstallUnit` or give it a flag, because it writes the unit file and runs systemctl. The header needs `service_units.h` for the return type. Tests should pin down the following for `UnitDescription`:
- `multi-user.target` when `userManager` is false.
- `default.target` when it is true.
- `Description` equals `DisplayName`.
- `ExecutablePath` is the given path.
- `Environment` stays empty even when `QX_WINDIR` is set.